Walking back over a node's earlier siblings is slow in deeply nested trees, such as SQL with many levels of parentheses. Each step back asks tree-sitter for the previous sibling, and tree-sitter first finds the parent by descending from the root. The cost therefore grows with depth at every step. Stepping back through siblings should cost only the step itself when the caller already knows the parent.

Today prev_sibling just wraps ts_node_prev_sibling. Tree-sitter cannot go up from a node directly, so each call searches down from the root to rebuild the parent. Looping over all earlier siblings of a deep node pays that descent once per sibling. Callers usually already hold the parent. I will replace the free function with a small iterator, SiblingsBefore. It takes the node and an optional parent and places a tree cursor on the node once. After that, each next() is a single ts_tree_cursor_goto_previous_sibling. To find the node I use goto_first_child_for_byte at the node's start byte. That can land on an earlier zero-width sibling at the same offset, so I scan forward with ts_node_eq until I hit the node itself. If there is no parent, or the node is not found among the parent's children, I fall back to ts_node_prev_sibling from the current node. That keeps the old behaviour correct, only slower.

The cursor owns memory, so I free it in the destructor and delete copying. Every prev_sibling caller has to move to the new class, ideally passing the parent it already has; those call sites still need a look. Tests should pin the nearest-first order and that next() returns nullopt after the first sibling. They should also cover a zero-width sibling sharing the node's start byte, and agreement between the fallback path and the cursor path.